`bytes_received` and `bytes_acked` each contain their own copy of the same TCP_INFO query. Each copy fetches the kernel's tcp_info for a socket and gives up when the kernel returns too few bytes to cover the wanted counter. When one copy is fixed or changed, the other can easily be missed. I want a single place that reads tcp_info and checks its length, with both functions built on top of it. Their results must not change.

Right now `bytes_received` and `bytes_acked` are the same function twice. Each one zero-initialises a `tcp_info`, calls `getsockopt` with `IPPROTO_TCP`/`TCP_INFO`, and returns `std::nullopt` if the call fails. It also returns `std::nullopt` when the reported length is less than the field's `offsetof` plus its size, because an older kernel may return a shorter struct. Only after both checks does it return the field. The only difference between them is which field is read. I'll move the query into a helper in an anonymous namespace. It takes the fd and the number of bytes the caller needs, and returns `std::optional<tcp_info>` only when the call succeeds and `len` reaches that count. Each public function then passes its field's `offsetof(...) + sizeof(__u64)` and maps the optional to the counter.

Passing a byte count rather than a field selector keeps the helper general, since the struct is not indexable by field. Using `sizeof(__u64)` in place of `sizeof info.field` works because both counters are `__u64`. The behaviour has to stay exactly the same. A failing call and a short struct both still yield `std::nullopt`, and the comparison stays "less than needed", so a struct that ends exactly at the field is accepted. Returning the whole struct by value costs a copy, which is fine at these call sites. In the test file, the separate slow-body test for a few bytes waiting unread is being folded into the making-room test. A test for this change would probably just confirm that both counters still read sensible values on a connected socket.